The way the host plugs in the wizard, the mouse pointer and progress reporting is inconsistent today: each goes through its own setter. The wizard handler also returns nothing, so its caller has to fetch the result from global state. I want one set of host hooks, with a wizard hook that hands back the fields and the outcome directly.

Right now InstallWizard installs the Qt mouse pointer and then registers a void lambda through SetWizardHandler from control/wizard_seam.h. That lambda makes sure an application exists, loads the shared frmInterfaccia and runs it modally. Whoever triggered the wizard then has to read the settings to learn what happened. The other hooks have the same split: SetMousePointerHandler and SetImportProgressHandler each keep their own slot. Since the hooks are being gathered into hostHooks(), the wizard belongs there too. It becomes a callable that takes a WizardRequest and returns a WizardOutcome. The lambda ignores the request, for now at least.

After exec() I build the outcome from settings(). If InfoField is set, I copy its fields. I cast ImportResult to eResult, which now comes from its own header instead of vandrel_ctl.h. When InfoField is empty, fields stays default. The include swaps for settings and host_hooks follow from this. InstallQtMousePointer is probably declared in vandrel/wizard.h now, so that needs a check. A test should pin down that the hook's returned outcome matches what the wizard left in the settings, including the case where InfoField is unset.